The orbit-type list reads semi-major axis, eccentricity and inclination with one fixed float rule that takes no account of the number format in use. Other readers and writers of astorb fields are moving to an explicit number format. The list should decode these fields with the format the caller supplies. A malformed field should still raise the float conversion error. This keeps the orbit classification consistent with the rest of the tool.

Right now RecordHasOrbitType calls GetSemiMajorAxis and GetEccentricity whatever the type, and calls GetInclination only for Retrograde. Those accessors go through a private FloatField helper that applies FloatRule to the trimmed field text, with no format involved. The accessors in the record module are becoming format-aware, each building a FloatReader from a NumberFormat, so this header has to follow them. I'll add a `const NumberFormat&` parameter to RecordHasOrbitType and to ExtractOrbitTypeList, and include the numbers header here. Inside, ListOrbits takes the format so its slow fallback, which calls RecordHasOrbitType after reader.Sync(), decodes with the same rule. The quick tests should switch from FloatFieldReader to FloatReader for the same reason.

Threading the format through parameters is better than a global or a default argument. It keeps the quick path and the plain fallback tied to one rule, so a record can't be judged one way by the fast check and another way by the slow one. The comments need updating to say fields are read by the format's rule. Callers of ExtractOrbitTypeList, probably the button handler, still need a look to pass the active format. Tests should pin down three things. First, the same record classifies the same under each supported separator. Second, a malformed axis still raises even for an out-of-range type index. Third, a malformed inclination raises only for Retrograde.